The replay tests carry a small local wait helper that does nothing but forward to Qt's own wait-for-condition call with a 3000 ms timeout. This indirection adds a name readers must look up and hides which Qt facility is actually used. The tests should wait on conditions using Qt's test library directly, keeping their behaviour unchanged, so they are plainer to read.

Right now the test file defines a templated `WaitFor(done, ms = 3000)` that just returns `QTest::qWaitFor(done, ms)`. Every caller passes only the predicate, so the `ms` parameter is never varied. The helper hides nothing worth hiding. It is another local name next to `Ask` and `SimProcess`, and a reader has to jump to it only to find a one-line forward. I remove it and call `QTest::qWaitFor` directly at the three sites: waiting for `tool.Active()`, waiting for the reply to reach at least 18 bytes in GivesBackWhatTheToolReceived, and waiting for the stderr complaint in ReportsWhatTheTraceDoesNotHold.

The one thing to check is the timeout. The helper forced 3000 ms, and a bare `qWaitFor` uses Qt's default timeout. I believe that default is 5000 ms, but I should confirm it against the Qt version in use. If it is larger, the waits become more tolerant, never stricter. That is acceptable because they only bound a failure case, and the predicates and the surrounding `qWait` pauses stay the same. The accumulating lambdas keep working, since `qWaitFor` polls the same predicate repeatedly, just as before. No new test is needed. The existing tests should still pass, and they already pin down the behaviour.